The radio simulator always starts each radio with a flash already holding software, either a generated image or one loaded from an S-record file. There is no way to simulate a radio straight from the factory, whose flash is entirely erased (every byte FF). We need that case to test how the programming tool behaves with a brand-new, never-programmed unit. Users should be able to ask for it on the simulator command line with `--blank-flash`. Combining it with loading a flash file makes no sense, so that combination should be refused with a clear message.

Today main builds the flash with GenerateFlashImage() and then, if --flash-hex names a file, overlays it with LoadFlashHex. Nothing lets a radio start from an erased flash. The simplest faithful model of a factory radio is a vector of kFlashSize bytes, all 0xFF. So I add a blankFlash flag to the option loop, next to --swap-after-reset. When the flag is set, that vector stands in for the generated image. The rest of the flow stays the same, including the per-radio config and the param image.

I could let --flash-hex load on top of a blank flash, since LoadFlashHex writes into whatever vector it gets. But "factory-new" plus a loaded file is a contradiction. Silently allowing it would hide a mistake in a test script. So I reject the pair with exit code 2, the same kind of usage failure as other argument errors, and the message "--blank-flash and --flash-hex exclude each other". The check has to come before the flash vector is built, so nothing is loaded needlessly.

The usage text needs `[--flash-hex FILE | --blank-flash]` on its own line, plus one line explaining the flag. The in-process test rig probably wants the same choice, so it can put factory-new radios on the bench alongside swap-after-reset. I'll keep that consistent by building the blank vector the same way, all 0xFF at kFlashSize. Tests should pin three things. A blank radio reads back all FF. Giving both options exits with 2. Programming a blank radio ends with a flash matching --expect-flash, which is probably how the tool's behaviour on fresh units is checked.